When a clip-art object made from a template is opened in the clip-art panel, the panel often shows the first group instead of the object's own group. Templates record the group by its folder name, but the group list displays localized names, so the lookup fails in any language where the two differ. The panel should open on the object's group in every language.

Today SelectObjectGroup searches the group combo for an exact, case-sensitive match of the object's GetGroup() string against the displayed item text. If nothing matches, it selects index 0. A clip-art object made interactively probably stores the same text the combo shows, so that case works. A template, though, names its group by the folder, which reads the same in every language, while the displayed text is localized. So the exact match misses and the panel falls back to the first group. I'll keep the exact text match first, since that is the normal case. When it fails and the group name is non-empty, I'll walk the items and compare the last path component of each item's data against the group name, both lowercased with LowerCaseText. That presumes the item data holds the group's folder path, which I still need to check in the code that fills the combo. Lowercasing is there because folder names may differ in case between systems. An empty group must not match anything, and a complete miss still falls back to 0.

This needs filepathlist.h and paths.h, probably for GetFileNamePart. OnObjectUpdate also has to move to the new IDocObserver/DocChange signature, the same as the other panels. A test should open a template object whose group is a folder name under a non-English UI and check that the right index is selected. It should also cover a case-only difference and an unknown group.